File names that are not valid UTF-8 are shown wrongly in the listing tiles. A stray byte can produce the same caption as a different real name, so two files can look identical. A tile caption should show every such byte as "\x" followed by its hex value. It should never borrow text that belongs to another name. The padding used in the wide tile layout must stay the same.

Today a tile caption is built from a name that was decoded as ordinary UTF-8. A lone 0xFF byte becomes U+FFFD, so "bad\xff" and a real file named "bad" plus U+FFFD get the same caption. The new host-name mapping keeps each invalid byte as a private character in the U+EF80 to U+EFFF range, and ShownName turns those characters into "\xFF" style text. TileCaption probably needs to go through ShownName, so the listing never shows the private characters themselves. It should not decode the bytes a second time. Other places that display names probably need the same look.

The test should pin down both caption modes for a name built by HostNameFromBytes from "bad\xff". Without padding, the caption is exactly "bad\\xFF". With padding, that text sits between five spaces and six spaces, which shows that the width is counted on the escaped text and not on the raw name. The existing test that an empty padded caption is 18 spaces stays as it is.